When the Music Assistant server refuses a request with an ordinary error, the app surfaces the server's raw message text ("Playlist is locked", "down", "boom") as the backend error. Users should get one consistent, app-owned message instead, so unfiltered server wording never reaches them.

Today a generic server error reply turns into MusicBackendError::backend carrying whatever message the server sent. So renamePlaylist against a scripted code 3 "Playlist is locked" fails with that exact text, and the radios and favorites paths do the same with "down" and "boom". That text comes from the server. It is not phrased for our users and varies between server versions. I'll make the generic backend case carry the fixed text "The Music Assistant server reported an error." no matter what the server says. Cleaning up or cutting down the server text would still pass through wording we don't control.

The special cases must keep working. A refusal that names a permission still becomes forbidden, and the test still expects forbidden with the scope text. Code 12 still means the command is not offered, whatever its text says. The tests for playlist editing, radios and favorites should pin the exact fixed message, so any return to passing the server text through fails them.